Reading a picture currently reserves more memory than its pixels need. For common 8-bit RGB and RGBA PNGs, the picture's buffer, whether RGB bytes or the coder's BMP image, is sized to hold the whole inflated image data. That extra room exists only for a one-pass PNG decoding path. We want that path gone, and every picture sized to exactly its pixels. PNG files vorn wrote should still decode in parallel, with identical pixels for any thread count.

Right now `size_picture` takes a `room` argument. It turns that into `spare`, dropping it to 0 unless it is below SIZE_MAX / 2, and passes it on. For the coder image it goes to `blank_coder_image`, which asks `large_buffer` for a capacity of `bmp_header_length + room`. For the rgb layout it goes to `pixel_bytes::allocate`, which allocates the larger of count and room, records a `capacity` and marks the larger span for huge pages. The PNG reader asks for `png_read_room` when the file is 8-bit, non-interlaced truecolor with or without alpha, and `read_png_image` then inflates into that spare memory. The over-allocation exists only to serve that decoding path, which is now being dropped in favour of decoding pieces through libspng.

I will remove the whole thread rather than leave `room` defaulting to 0. A parameter nobody passes would keep `capacity` in `pixel_bytes` and the two-size logic in `large_buffer` alive for nothing. Taking it out also removes the `spare` clamp and its edge case for rooms of SIZE_MAX / 2 or more.

This touches several places. `large_buffer` loses its capacity argument and marks only `length` bytes for huge pages. `pixel_bytes` loses `capacity`. The header comment for `size_picture` drops the room sentence. The PNG reader stops computing `common`, `channels` and the room, and the overload that lends the file goes away. Anything else that read `capacity` or called `large_buffer` with two arguments still needs a check. Tests should pin down three things: decoded pixels match across thread counts, the coder image's header fields and length are unchanged, and empty or oversized pictures still fail as before.